The headers and sources format the same things in different ways. Multiple base classes go after the colon on one line and are aligned under it. Wrapped parameter lists, initializer lists and trailing comments are lined up by column. Every file should follow one consistent style, so reviews are not cluttered by alignment churn.

Today PerformanceTuningComponent lists its bases as juce::Component, Slider::Listener, Button::Listener and Timer. It puts trailing commas after each base but the last and lines them up under the first. displayHeaderHeight also carries extra spaces so its "five rows" comment lines up with the one on throttlingHeaderHeight. That column alignment breaks whenever a class or constant is renamed. I want one rule everywhere: each additional base on its own line with a leading comma, no padding before trailing comments, and wrapped arguments or member initializers indented by a fixed amount.

This is whitespace and line-break work only, so behaviour and values must not move. preferredHeight, the two header heights and the inheritance order stay exactly as they are. The same rule has to reach the other classes with several bases, the wrapped declarations in ModernLookAndFeel, and the constructor initializer lists. I'll probably let a formatter configuration drive this rather than hand-editing each file. No new test is needed, but the existing build and tests should pass unchanged.